When a user types a relative folder into a file box, such as "a", "./b", "..", "~" or "~/Bilder", it is not turned into a full path. Typed folders should resolve against the current working folder, or against HOME for a leading "~". Folders that do not exist should be ignored.

The path helpers can decode file names and take file suffixes, but none of them makes a typed folder absolute. I want a helper that leaves empty and absolute text as it is. A bare "~" or a leading "~/" becomes the home folder, and anything else is joined to the working folder. QDir::cleanPath then folds away "./", "..", doubled slashes and a trailing slash. For home I read HOME through DecodeFileName and fall back to QDir::homePath only when it is empty. For the working folder I call getcwd into a PATH_MAX buffer rather than QDir::currentPath, because Qt's version turns bytes that are not UTF-8 into U+FFFD. If getcwd fails I return an empty string. "~nobody" is deliberately not read as another user's home; it is joined to the working folder like any other relative name, and since it does not exist it gets ignored.

The file box's SetDirectory probably has to call this helper and keep the old folder when the result is missing. An absolute path like ".../Bilder/.." must be kept exactly as given. The test should run from a temporary folder with HOME pointed elsewhere and cover ".", "..", "~/", "a//", an empty entry and missing names.